The main window's file and project commands reach the other application windows by asking the application delegate for loose window pointers. Every call site repeats its own null check on the delegate, and many then cast the pointer to the concrete window type. Other shell files repeat the same boilerplate, and one spot even skips the delegate check. We want these commands to reach each window through one typed access point that does the null handling once. Leaving the editing windows, project settings and file transfer should behave as before, including when a window could not be created at launch.

Right now this file defines its own `app()` helper around `AppDelegate::shared()`. Every use is written as `app() != nullptr ? app()->wndX : nullptr` or guarded with `app() != nullptr &&` or `if (app() != nullptr)`. For the transfer window it also goes through `WindowOfKind<wcTransfer>` to get a typed pointer. The delegate members are probably declared as a base controller type, which is why callers cast and why another file uses `qobject_cast<wcCreateVideo*>`. So the same pattern is copied across several files, and it has already drifted: one call elsewhere passes `app()->wndLapList` with no check at all.

The delegate is moving its window construction into an owned window set, with `CreateWindows()` and `CreateSplash()`. That gives one place to expose typed accessors. I will switch this file to `AppWindows().wndInputSync()`, `wndDispObjEdit()`, `wndLapList()`, `wndProject()` and `wndTransfer()`, and drop the local `app()` helper. For the transfer window, which the command cannot do without, I use `NeededWindow(...)`. It probably reports a missing window and returns null, so the existing `if (transfer == nullptr) return;` still applies. I could keep `WindowOfKind` and just tidy the delegate checks, but that leaves a cast at every site and keeps the delegate's fields public. Typed accessors remove both problems.

Since the accessors hand back concrete types, this file has to include `wcInputSync.h` and `wcProject.h`: it calls `close()` on the sync window and passes the project window to `RunModalForWindow`. In `leaveEditingWindows` and `FileTransfer` I bind the sync pointer in an if-initializer, so the check and the close use the same pointer. The other shell files that had their own `app()` need the same treatment, including the unchecked lap-list call.

On edge cases, the launch code says a controller whose construction throws stays null, and so do all the ones after it. So every accessor can return null, and each consumer has to tolerate that. `AppDelegate::IsWindowVisible` already got null when a window was never created, and `CallWindowIfVisible` when `app()` was missing, so they probably handle it. `ProjectSettings` is different. It used to skip `RunModalForWindow` only when the delegate was missing, and now it always calls it. I need to confirm that `RunModalForWindow` ignores a null window. I also need to check how `AppWindows()` behaves before the delegate exists or after it is torn down, because it replaces the old explicit delegate check.

A test should set up a launch where some windows failed to construct and then run `ProjectSettings`, `FileTransfer` and the editing-window teardown. Nothing should crash, and `FileTransfer` should return before the transfer step runs. With every window present, the test should confirm that the sync window is closed, the display-object editor is cleared with -1, the lap list is reset to `kNoInput`, and the transfer dialog runs modally.